Copies do not keep the source's dates faithfully. The last write is rounded down to an even second, and the last access is not set at all. Other tools then see the copy as a different file. Some FUSE drivers for FAT mishandle a time that is left out, and a target that drops the date makes every later run copy the file again. Copies should carry both the last write and the last access exactly.

Today the file system interface has only a call that sets the last-write time. The POSIX version passes UTIME_OMIT for the access slot to utimensat, and the copy code rounds odd seconds down through KopieDatum. That rounding is why a copied date differs from its source. The omitted access time is what some FAT FUSE drivers handle badly. I'll replace the call with SetTimes, which takes access and write times together, always supplies both slots, and keeps nanoseconds. Comparisons between runs can use a two-second step (GleicherSchritt), so the copy itself no longer needs rounding. Every override has to follow the rename and the new signature: FileSystemWrapper, the swapping test file system TauschendesFs and its Vorher label, and the tests that call it.

In this test file, the table of calls that must not act through a swapped directory lists the operation by name, and the swap test sets the date on "b". Both need the new name and the two-time call. Elsewhere the tests should pin down that a copy's mtime and atime equal the source's to the nanosecond. They should also check that a target that drops the date is warned about only once per run.